Respiration recorded at low sample rates, such as an ICU channel at about 62.5 Hz or a 10 Hz belt, is currently refused with kErrorRate because the 100 Hz floor applies to every detector. Breathing is slow, so respiration should be accepted down to 10 Hz while beat signals keep their current limits.

Today SignalLibrary::detect rejects any sampleRate below 100 Hz (or above 8000 Hz) on first use, whatever the code. That floor suits beats, but breaths fall below 1 Hz, so 10 Hz still leaves many samples per cycle. A single lower global minimum would be wrong, because beat detectors really need the resolution and the EKG "RateTooLow" case at 62.5 Hz should still be refused. So I pick the minimum by code: 10 Hz for kCodeResp and 100 Hz otherwise, keeping the same upper bound and the NaN rejection. The kErrorRate comment and the detect documentation in the header need to mention the respiration limit.

For the breath test, blockRateFor looks like blocks per second. At 10 Hz, its current value of 16 would leave less than one sample per block, so below 32 Hz I drop it to 2. The parameterized breath cases should add slow 6 per minute and fast 40 per minute at 10 Hz, plus fast 20 per minute at 32 Hz, the boundary where 16 still applies. The refused-call tests should pin a respiration call at 9.5 Hz as kErrorRate. A real-record check on the 62.47 Hz channel should confirm about 6 breaths per minute.